On the watch page, every point is shown with the identifier's built-in unit and raw value, even when the line's configuration file gives that point a name, a unit, a scale and an offset. The page's charts, cards and CSV should use the file's names, units and scaled values, so engineers see what they configured.

Today the watch loop builds each WatchPoint from the driver's identifier model. It takes the unit from rexf::EngineeringUnit. That function maps two-character identifiers through a small table: °C for temperatures and alarms, % for outputs, A for the CT inputs, s for times. It knows nothing of the session's configuration. Since a point's unit now depends on the file, it makes sense to take this helper out of the protocol model's file and its header. The loop would use a default-unit helper on the polling side, probably DefaultEngineeringUnit, and then override it with the ConfigPoint's name, unit, scale and offset. That default helper still needs a look, because it must carry the same table.

Scaling also changes how many decimals the values need. A step of 0.1 °C times 1.8 gives 0.18, so the point needs one place. I'd derive the count from the log10 of the scaled step, clamped to 0–6. A test should run watch with a file that gives one point °F, scale 1.8 and offset 32, and leave a second point without a unit. It checks the name, the units, decimals 1, 75.2 in the row, the card and the CSV, and 150 unscaled for the second point. The test's event reader also has to wait for the full hello before counting cycles.